The benchmark's six-crop input builder hard-codes the whole-farm crop range as 1 through 6 and the per-crop unit count as 7. The reporting code is moving to a single shared definition of the whole-farm crop set. This builder should follow the same definitions, so the numbers cannot drift apart.

Today six_crop_inputs loops crop from 1 to 6 and, for each crop, adds 7 insurance units with k from 0 to 6. Both numbers are literals. Elsewhere the column-walking and layout code is dropping its own 63/64 pattern bounds and hand-rolled code_digit in favour of whole_farm_crops(), pattern_has_crop and combination_code_digit. After that, this benchmark is the odd one out still guessing the crop set by index. I want the crop loop to iterate whole_farm_crops() directly, so the benchmark builds exactly the crops the rating code treats as whole-farm. I also want the unit loop bounded by farm_policy::max_units_per_crop, so it stays tied to the policy's capacity and does not rely on a magic 7.

Iterating the range is simpler here than indexing with whole_farm_crop_count. The body already keys everything by crop number: price, coverage_level, sections and units(crop). The arithmetic that mixes crop and variant stays as it is. If whole_farm_crops() yields 1 through 6 and max_units_per_crop is 7, the generated inputs are unchanged, but both of those values still need a look. A test should confirm that each whole-farm crop gets max_units_per_crop units and that the benchmark totals match the totals from before.